The scanner follows a link to a file wherever that link points. A link placed in a music or video folder that leads to a file outside the configured folders, such as another user's file or a private one, is catalogued under the link's name and can then be served like any other track or video. I want the catalogue to contain only files that really live inside the configured folders. A link should count only when it leads to such a file. A file reached both by its own name and through a link should appear in the catalogue once, not twice.

Today `Walk` iterates each root with `recursive_directory_iterator` using `skip_permission_denied`, which does not descend through directory links. For every entry whose name passes `IsMusicFile` or `IsVideoFile`, it calls `stat` and keeps the entry if the result is a regular file, recording the entry's own path. Because `stat` follows links, a file link with a media extension passes the regular-file test no matter where its target lives. The catalogue then records the link path, and whatever serves that path ends up reading the target. The directory walk already guards against cycles, but nothing bounds where a file link may lead.

Refusing every link would be the simplest rule, but people do link music between their own folders, so I keep links whose target is legitimately in scope. When `is_symlink` reports a link, I resolve it with `fs::canonical`, which also collapses chains of links. I keep it only if the resolved path is inside one of the folders of the same kind, checked with `InsideFolder`, which probably already lives in MediaFile.h. That means `Walk` needs the whole folder list for its kind as well as the root. I record the resolved path, not the link's, so whatever is later served is the real file. I also switch to `lstat` on that path, so nothing is followed a second time. A dangling link makes `canonical` fail and is skipped. A link from a music folder into a videos folder fails the check because only same-kind folders are passed. The extension test still looks at the link's name, not the target's.

Recording resolved paths means the same file can now be found twice: once directly and once through a link, or through two links. After both walks in `Run`, I sort `found` by path and drop duplicates. Later code probably does not depend on walk order, but that needs a look. The tag reader gets its own guard, opening with no-follow and non-blocking and requiring a regular file, because a file can be swapped between the walk and the read.

Tests should cover several cases. A link to a file outside every folder is absent from the catalogue. A link to a file inside a folder is catalogued once, under the target's path, alongside the file itself. A dangling link is skipped. A link from a music folder into a video folder is skipped. A link to a FIFO inside the folders is skipped by the regular-file test.